The apply run can now pause between ticked rows, as the run settings ask, and a stop during that pause is meant to end the run at once. The benchmark program measures throughput and the stop latency while a request hangs, but it has no figure for a stop that comes during a pause between two rows. I want the benchmark to also measure and print how long it takes the worker thread to end when the stop comes during such a pause, with a goal of under 50 ms.

The benchmark has two parts now. RunThroughput goes through 1,000 ticked rows against the simulator, and RunStopLatency times a stop while a request hangs. The apply worker now takes run settings through ApplyController::SetSettingsSource and waits between ticked rows on the run's cancel token. So a stop during that wait is a new path whose latency nobody measures. The unit test's only timing check is that the stop finishes within two seconds. That catches a stop that hangs, but it does not show whether the stop is really immediate.

I'll add a third part, called after the other two in main. It fills two rows and sets rowPauseMinMs and rowPauseMaxMs both to 600000 ms, so the pause is fixed at ten minutes. Each try clears the result cell of row 0 and clicks start. It polls until that cell gets text, which means the first row is done and the worker is in the pause or about to enter it. It then sleeps a further 20 ms to be sure the pause is under way. After that it times a second click plus Shutdown(nullptr), which is the same way the worker-ended figure is taken in the hang case. With ten minutes of pause ahead, any short time can only come from the cancel. Clearing the cell each time lets the same controller be used for 20 tries.

The output gives the mean and the worst time, with the 50 ms goal printed next to them. The header comment also needs to say that the benchmark now covers a stop during a pause between rows.